The app can't go full screen, so there's no way to keep a user confined to it, for example for a kiosk-style or locked session. I want an F11 "Full Screen" command in the View menu that covers the whole screen without the desktop frame. While it is on, the window should also be able to take every key, the desktop's own shortcuts included. Tests without a display should be able to exercise this too.

Today ui::WindowPeer has no full-screen or keyboard-grab calls, so I'm adding virtual setFullScreen/isFullScreen and setKeyboardGrabbed/isKeyboardGrabbed with defaults that return false, which means "the window system refused or can't". The SDL peer maps these onto desktop full screen and SDL's keyboard grab. The headless peer, which is this header, needs a fake that behaves like a real desktop. Going full screen remembers the current size in windowedSize_ and resizes to screenSize_. Going back restores the remembered size. Setting the same state again returns true and changes nothing. The resize handler is posted to the main RunLoop instead of being called inline, because a real window system reports the new size later. Calling it synchronously would hide re-entrancy bugs that only show up on real hardware.

The backend has to pass the screen size to the peer, both when it creates the window and when setScreenBounds changes. It also wires the handler to Application::windowDidResize. The header needs <functional> for the handler. The test should check several things. The size and pixels change immediately. No resize is reported inside the call, and exactly one after advancing the loop. A repeated request reports nothing. Leaving full screen restores 300×200. The grab flag round-trips.